Warp and wave deformers already map a curve's sample points in one batched call, but the craft brush and the 3D path deformer still send every point through the one-point map on its own, which is the slow part of dragging those tools over busy paths. I want the craft and 3D deformers to take a batched map from their callers and use it for whole curves. The output must not change: points the brush answers as outside its area, map failures, overflow, and the depth reported for the anchors must all match the one-point path.

Today `DeformCurve` tries a batched map only inside `if constexpr (!Mapper::k3D)`, and only when `mapper.many` is set. `PointMapper2D<Values...>` holds a `ManyPointMapFn<Values...>`, which returns nothing per point, so its `MapAll` can only call it and then reject any non-finite result as `kMapOverflow`. That fits warp and wave, whose maps answer 0 for every point. Craft cannot use it because its map can answer `kPointOutsideArea`, and `PointMapper3D` has no batched member at all.

For craft, I make the batched function's type a template parameter of `PointMapper2D`. I then detect with `std::is_invocable_v` whether it takes a results array. If it does, `MapAll` copies the points first, calls the map, and reads each point's answer. An outside point goes back to its source and adds to `outside[i / 3]`, which matches the one-point path's grouping of start, end and test points. Any other error is returned, and a finite check still follows. If it does not take results, the zero-initialised `results` array makes that same loop reduce to the old finite check. I prefer this to a second mapper type because lens, warp and wave stay on one code path. Lens keeps no batched form and just names `ManyPointMapFn<RealPoint, Real, int16_t>` as its type, with the member defaulting to null.

For 3D, `PointMapper3D` gets a `Many3DMapFn` member. I split the perspective step out of `operator()` into `Project` so the one-point and batched paths share the finite check and the viewer-distance maths. The batched `MapAll` fills (x, y, 0) triples, calls the map in place, and then projects in index order. It stops at the first failure. Only the depths of points 0 and 3 that were reached before that failure raise `largestDepth`, which is what the one-point sequence would have left behind. A point the batched 3D map fails on comes out non-finite, so it surfaces as `kMapOverflow` from `Project`. I should check whether the one-point `params.pointMap` can fail with some other code; if it can, that code would be reported differently here.

`DeformCurve` now drops the 2D-only guard and passes `largestDepth` and `outside` into `MapAll`. Both mappers accept all four arguments and each ignores the one it doesn't use. This depends on the anchors being at indices 0 and 3 and on a curve's points exactly filling the fixed `kPackLanes` scratch arrays. I state that with a `static_assert` on `kP0`, `kP3` and `kPointCount` rather than leaving it implicit. Otherwise the 3D depth rule, and any count that overran the local arrays, would go wrong silently.

The public entry points also need changing. `DeformSegment3D` and `DeformSegmentCraft` gain a trailing `mapMany` argument defaulting to null, so existing callers keep the one-point behaviour. The craft caller should pass the mode's batched form, and the 3D engine will need batched versions of its point maps plus a caller that passes them. The warp and wave constructions just spell out their batched type as the new first template argument.

Tests should run each craft mode and several 3D mapping types through both paths and compare the output points bit for bit. Cases to cover: curves partly inside and partly outside the brush, a curve whose map overflows midway, and for 3D a failure after the first anchor so the partial `largestDepth` is checked. Craft's mapped `kPointOutsideArea` should still count as no failure at the caller.